Saving a project is slow for long recordings. Every frame of every document's audio is pulled through the sound reader and re-encoded block by block, even though most cuts are unedited stretches of segment files that already hold the same bytes. Saves should be much faster for untouched audio. The saved project must stay byte-identical to what the reader would deliver: gains applied, silence as zeros, and damaged or short segment files handled exactly as the reader handles them. Progress reporting and Cancel must keep working during the save, and a cancelled save must leave the earlier project file untouched.

Right now the audio writer opens an LSoundSource over the whole cut list and loops in blocks of kBlockFrames. For each block it reads int32 values, converts every one to little-endian with PutLE32 into a byte buffer, and writes that. It reports progress and checks Cancel after each block. The output format is the header (rate, channels, frame count) followed by 32-bit little-endian interleaved frames. So every sample crosses the mixer and a per-value conversion loop, which is wasted work whenever a cut plays a segment unchanged.

A cut at unity gain delivers exactly the bytes stored in its segment file, which are 32-bit little-endian frames. A silent cut delivers zeros. I can walk audio.Cuts() and handle each one on its own terms. Silent cuts write zeros. Unity-gain cuts copy the byte range starting at cut.start times channels times 4 straight from the file returned by LAudioCutTank::GetAudFilePath. Any other cut goes into a one-cut LCutListAudio and through the reader, so the gain arithmetic stays the reader's own and cannot drift. I still need to confirm that gain is the only per-cut transform the reader applies. If it applies anything else, the unity branch would be wrong. On a big-endian host the file bytes would not match the reader's native values, so there I fall back to the existing reader path for the whole list. The header now uses audio.GetLength(), and I clamp each cut's length to what remains, so the frame count in the header and the bytes written agree.

I could have sped up the reader loop instead, for example with bigger blocks or skipping the conversion on little-endian hosts. But that still moves every byte through user space and the mixer. Copying file to file lets the writer use copy_file_range and keep the data in the kernel.

The damaged segment is the subtle case. The reader yields zeros for frames a file cannot supply, and only whole 4-byte values count, so a file cut short mid-value loses that partial value. In the copy I compute how many bytes the file really has past the offset, clamp that to the block, round it down to a multiple of 4, copy that much, and pad the rest with zeros. If the file does not open, its size counts as 0 and the whole cut becomes zeros. A negative offset gives zeros too.

The writer needs two new capabilities. WriteZeros writes from a static zero buffer in chunks. CopyFrom flushes pending buffered bytes first so the order is kept, then tries copy_file_range. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to pread plus write, and it retries on EINTR. It marks the writer failed if the source ends before the requested count, because the caller sized the copy from the file. To keep progress and Cancel identical for all three kinds of cut, I factor the block loop into a Blocks helper that takes a per-block callback and checks out_.Failed() after each block. I ignore CopyFrom's return value because that check catches failures anyway.

The test should build a ramp, insert a list whose segment file is truncated 6 bytes short (mid-value), amplify a range, insert silence and delete from the start. Those steps give unity, gain, silent and damaged cuts side by side. After a save and reload, the frames must equal what the reader gives for the original. A cancel a couple of pumps into a second save must return kJobCancelled and leave the earlier file's bytes unchanged.